When the application runs in Chinese, Qt's own dialogs still speak English. The file dialog shows "Look in", "Open" and "Cancel" in English while the rest of the UI is Chinese. Qt's built-in widgets should follow the chosen language, using the translations the distribution installs.

Today `loadLanguage` installs only the application's own translator and logs a failure if installing it fails. Anything Qt draws itself is left untranslated, because Qt ships those strings separately in its "qtbase" catalogue under the translations path. The fix is to load that catalogue too. I can find the path with `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` instead of guessing, and load it for a Chinese/China `QLocale` so the lookup resolves to qtbase_zh_CN. I'll make this a separate function, `loadQtTranslation`, that `loadLanguage` calls. That way a test can call it directly and check whether it succeeded.

Only "zh" has a Qt translation to load. Every other language returns false. If loading or installing fails, I delete the translator so it doesn't leak, log a message and return false. A missing system package then only costs Qt's own strings, not the application's. The function needs a declaration in the header the test includes, and the two new includes.

The test should check three things. "en" returns false. "zh" returns true when the distribution package is present. Afterwards `QFileDialog`'s "Look in:" translates to something other than the English text, where it did not before.